The command-line tests only check that a signal ends `watch` cleanly. Nothing checks what happens when SIGINT arrives in the middle of an ordinary command such as a long `sync` download. In that case the tool should stop promptly and exit with status 1. It should print only "ravelo-cli: interrupted" on standard error and leave no partial file in the site folder. It should also keep the project file in a good state, so a later `status` still reports the file as "Not Cached". The test harness also needs to stop hanging when a spawned process never exits.

The harness today spawns the CLI with standard output and error on two pipes. A poll loop in `ReadUntil` appends whatever arrives to the public `out` and `err` strings until a predicate holds, both pipes end, or twenty seconds pass. `Finish` drains both pipes to the end and then calls a blocking `waitpid`. If the child is still alive when the deadline passes, the test blocks in `waitpid` with no limit. `RunCli` is a free function wrapped around this.

For the new case I want a `sync` that is still in the middle of a transfer when I signal it. After the signal I need a bounded wait for its exit status. The pipe design makes this awkward. Every wait has to pump both pipes, or the child could probably stall on a full pipe. "Finished" is also tied to the pipes closing rather than to the process ending. A bounded wait is the real need here, and the pipe design doesn't give me one.

So I'll send the child's output to files instead. At spawn, `posix_spawn_file_actions_addopen` opens `out` and `err` in a temp directory with create and truncate. The test then just rereads those files with `Out()` and `Err()` whenever it wants. Waiting becomes a generic static helper: check a predicate, sleep ten milliseconds, and give up after twenty seconds. `Finish` becomes that helper around `waitpid` with `WNOHANG`. It returns -1 when the child has not exited in time or did not exit normally, and only clears `pid_` once the child has been reaped. The destructor still kills and reaps anything left, and with no descriptors to close it gets simpler. This avoids a reader thread, and it avoids keeping poll while adding a timed `waitpid` by hand.

Several things follow from that. `RunCli` needs the fixture's output directory, so it moves into the fixture, and I add a second `TTempDir` for the output files. Processes run one after another there and the files are truncated on each spawn. In the watch test, the old readiness check looked for "watching" in the stream. Now any non-empty error file counts as ready, and the exact line is still asserted at the end. The repeated `new` invocation becomes one helper that takes the server, since the new test uses a different server.

The new test needs a transfer that lasts long enough to hit. I'll ask the FTP test server for a paced transfer rate of 16 KiB per second and serve a 1 MiB file, which gives about a minute. I'll wait until the server's command log shows "RETR big.bin" and then send SIGINT. This depends on the test server supporting a `TransferRate` option and a `Log()` accessor, and that still needs a look in the support code. Waiting on the log rather than on output matters, because a `sync` prints nothing until it finishes.

The test should pin down the following. The exit status is 1. Standard output is empty. Standard error is exactly "ravelo-cli: interrupted\n". There is no `site/big.bin` left behind. A following `status` prints "Not Cached\tbig.bin\n", which shows the project was saved and is still readable. The existing assertions in the other tests should keep their meaning under the file-based harness.